Two comments in the scripted TCP peer test helper only repeat the standard return conventions of poll and accept4. They add noise without explaining anything specific to this code. Please drop them so the helper reads cleanly and its remaining comments carry real meaning.

Right now awaitReadable builds a two-entry pollfd array, one for the connection descriptor and one for the stopping descriptor. It returns true only when poll reports something ready and the stopping entry has no revents. The accept loop calls accept4 with SOCK_CLOEXEC and returns on a negative result. Above each call sits a comment that restates the system call's documented return values. The comments are correct but say nothing about this helper's own logic, such as why the stopping descriptor is watched alongside the real one. Any reader of this code can look up poll and accept4 elsewhere.

I'm deleting just those two comment lines and leaving the code alone. Rewriting them to explain the stop-descriptor logic is tempting, but the condition already reads plainly. Since behavior doesn't change, no test has to move. The existing peer tests should pass as they do today.